When the playlists folder cannot take a save (read-only, full disk, or the temporary file's place already occupied), every track start tries to save the current index. Each of those failed saves should not put up its own message box, and the failure should not stop playback. The user should be told once, under the caption "Error writing playlist", and playback should keep moving from track to track as Next is pressed.

Every track start writes the playlist to save the current index, and each write goes through a temporary file beside default.pl. If that temporary place is taken, the write fails, and each failure probably reports through msgbox. A user pressing Next would then meet a box at every track. Worse, if a failed write is treated as a reason to stop, playback halts. I want the error reported once per failing condition, most likely by remembering that the last save failed and staying quiet until one succeeds. Playback should ignore the save's result. I would rather keep that latch than stop saving after one failure, because the fault can clear, for example when disk space is freed, and later saves should then work without a restart. The same approach probably suits the config save for a skin choice. There, the choice applies now and the user is told it will not last. Reads that fail must also never be followed by writing the empty list over the file, and I still need to check that path.

The test makes a directory where default.pl.tmp would go, so the save fails whether or not the test runs as root. It hooks msgbox to collect captions and answers IDOK. It then starts play and taps Next four times, expecting the entries to wrap through 1, 2, 0, 1 with playState still 1 each time. At the end the captions must equal exactly one "Error writing playlist". The hook is reset afterwards.